Several agent test fixtures each carry their own copy of how to launch the varnock-agent binary: same environment (LOCALAPPDATA, APPDATA unset, TZ=UTC), same working directory, and the same SIGINT-then-expect-clean-exit shutdown. These copies can drift apart. The launch setup and the shutdown check should each be defined once and shared by every fixture.

Today the forwarding fixture builds a test::ProcessOptions by hand. It points LOCALAPPDATA at dir_.sub("local"), clears APPDATA, sets TZ to UTC and sets the working directory to dir_, then launches varnock-agent from VARNOCK_BIN_DIR. Its stop() sends SIGINT, waits 10s, asserts that a status came back and expects success. The dev-server fixture repeats the same code, writing seconds(10) instead of 10s. The AgentProcess fixture repeats the options part, including the comment on why LOCALAPPDATA and TZ matter. Copied code like this tends to drift as it is edited.

I'll move this into a shared test header next to process.h, probably named agent_process.h. It will provide an options builder, a starter that takes the TempDir, and an interrupt-and-check helper. Each fixture keeps its start_agent() and stop() as one-line forwarders, so the test bodies stay the same. The helper must keep the ASSERT_TRUE before the success check, and ASSERT only returns from the helper, which is the same behaviour as today's static stop(). The new files also need adding to the test build, which still needs checking. The existing tests are what should confirm nothing changed.